Open, Save and Save As still reach for process-wide services: the message prompt and the file dialogs come from global accessors, the document folder is read and written through global settings, and the last file chosen in Open sits in a file-level static. Tests can only fake these by swapping globals, and anything remembered leaks from one test or editor instance into the next. These commands should use the dialogs, prompt and preferences of the editor that invokes them, and remember the last opened file per editor, while behaving exactly as they do for the user today.

Today the file commands get everything they touch from global accessors. `openFileDialog` and `saveDocumentAs` ask `DialogServices::fileDialogs()` for the Open and Save dialogs, and the replace confirmation and write-failure messages go through `DialogServices::prompt()`. `drawingRequest` reads the starting folder with a no-argument `documentsettings::documentFolder()`, and after a choice the folder is stored with `setDocumentFolder(path)`. The Open dialog's proposed name comes from an anonymous-namespace `QString lastOpened`, which lives for the whole process.

That is the problem. The editor already has a context object that owns the prompt, the file dialogs, the preferences, the screen, the current tool and the untitled counter, and the document window and main window are being moved onto it. If the file commands keep using the globals, a test that hands in a fake dialog service through the context would not see these calls at all. The static `lastOpened` would also carry over from one test to the next and between editors. So I thread an `EditorContext&` through all three public functions, just after `parent`. In `openFileDialog` it goes before the defaulted `recordRecent`, so callers that pass only a parent and a context still compile. The header gets a forward declaration and the new signatures.

I could instead leave `DialogServices` and let tests swap what it returns. But that keeps hidden shared state, and it still does nothing about `lastOpened`. Passing the context in makes each function's dependencies plain. `lastOpened` moves into the context as `lastOpenedFile()` and `setLastOpenedFile()`, so it lasts as long as the editor. The folder helpers take `context.preferences()`. `drawingRequest` takes the context as a const reference because it only reads from it. `writeReported` needs only the prompt, so I pass it a `UserPrompt&` rather than the whole context. That keeps the helper narrow, and its callers already have `context.prompt()` at hand.

The behaviour has to stay exactly the same. A cancelled or whitespace-only choice still returns early, before the folder or the last-opened path is touched. The folder is proposed only when `QFileInfo(folder).isDir()`. Save As still records the folder before it asks "Replace the existing file?", so the folder follows the choice even if the user declines. The document takes the new path only after a successful write. `saveDocument` still falls back to Save As when the existing file cannot be written, and it must now pass the same context through to it.

Other code has to change with this. `DocumentWindow` and `MainWindow` call these functions and must supply their context; both already use `context_` for prompts and preferences. Other callers probably exist, and I still need to find them all. The documentsettings functions now take preferences, so their declarations and any other users need the new argument. `MainWindow` also drops its `shellsettings` recent-files accessor in favour of `preferences().recentFiles`.

The tests should pin down three things through the fixture's context. First, the Open request uses the drawing filter, and its default suffix is `tvle`. Second, the chosen folder is written into the fixture's preferences, so `documentFolder(params)` equals that folder. Third, a second Open starts in that folder with the previously opened path as the initial name; that last check confirms the remembered file now comes from the context. The Save As tests only need the new argument, and they should still show that the default extension is added. If two fixtures each started from an empty last-opened file, that would show nothing leaks between tests.